Storing an expression currently needs a redraw callback and an optional out-string for the refusal. Every caller has to wire both and show the refusal message itself, or the user never hears why the text was not stored. It should redraw the line and report a refusal through the edit view, the same way the ornament operations do.

Today storeExpression takes a std::function redraw and a std::string* refusal. It calls redraw only if one is given. When the text or font name fails fitsPieceCodePage, it writes kTextNotStorable into the out-string only if a pointer is passed. So a caller that leaves these empty gets no redraw and no message, and EditTools::expressionOk has to show the refusal through program_.dialogs itself. The ornament functions are moving to a single EditHost, so I am doing the same here. The declaration takes EditHost& and the header includes edit/edit_host.h. In the implementation, host.redraw() runs on both the Cleared and Armed paths, and host.message carries the refusal. Refused still returns without a redraw.

A single interface makes these signals mandatory rather than optional callbacks that can be forgotten. In expressionOk I drop the local refusal string and the dialogs call, and pass editHost(). A test should check three things: a blank text clears the slot and redraws, a text the code page cannot hold messages exactly kTextNotStorable without redrawing, and arming redraws once with the old text removed.